While an Add runs, the source list marks files as filed only after the whole job ends. For a long Add, the user sees nothing marked until it finishes. Each copied file should be marked as soon as its copy has its final name and its data is on disk.

Today PictureStock::add hands names out batch by batch: finishBatch calls batch.finish(names) and writes each outcome into result.files at the waiting index. No file's outcome leaves the worker until the whole AddResult comes back. MainWindow::showAddEnd then walks result.files and calls noteFiled for every file that is ok and has a copiedAs. So marking waits on the whole job even though each batch's names already stand after its flush.

I'll add an optional named callback to AddProgress and call it inside finishBatch. It runs right after the outcome is set, only when the outcome is ok, so a copy is reported once its data is on disk. Reporting from the worker is better than polling result.files, because the result only exists at the end. The callback runs on the worker thread, so AddJob collects the reported files under a mutex and sends them in a batch on its timer tick. It sends once more before finished(), so nothing is lost. MainWindow then marks files from that signal and no longer marks them in showAddEnd. The test should check that each copy is reported exactly once, in order, with its source. It should also check that the report comes after that copy's named step and while the file already exists in the theme folder.